voka_schedule_take sleeps until each slot, but OS sleep granularity makes samples land late. Linux's default timer slack and Windows' whole-millisecond sleeps push each sample past its slot by a noticeable, varying amount. At higher rates that jitter matters. Samples should land close to their slots. Whatever a take does to the calling thread's timing state must not leak to the caller afterwards, including when a stop ends the take.

Today a take sleeps on the monotonic clock until each slot, at most 0.1 s at a time, and then converts. The lateness comes from the sleep itself. On Linux the thread's timer slack lets the kernel wake it late. On Windows, sleeps count in whole milliseconds. So I plan two changes. First, sleep only until shortly before the slot and wait the rest awake: the last 0.1 ms on Linux, and on Windows whatever is left of the last millisecond. Second, set the calling thread's timer slack to 1 ns while it sleeps. Waiting awake for the whole interval would burn a core, so the short awake tail is the compromise. A dedicated thread is not an option, because the take runs on the caller's thread.

Since the slack is per-thread state that belongs to the caller, I read it at the start and restore it before each sample. That way the conversion and the caller's own code run with their original slack, and a stop or an error leaves it as it was. Signals change slightly. The awake tail is a window where a handled signal goes unseen, like a conversion, so the doc has to say so. A test should set an odd slack with prctl, take a few samples, and check that PR_GET_TIMERSLACK returns the caller's value afterwards.